The test support code carries helpers nobody calls, such as a step counter on the scripted input driver, a rewind on the fake stream and a file-size utility. The render tests also include a mute/solo case that probably duplicates coverage elsewhere. Trim both so the suite stays lean and easier to maintain.

The Render fixture has a test, MutedAndUnsoloedTracksStaySilent. It mutes track 0 of OneNote and checks that the RMS of the rendered WAV is zero. It then unmutes track 0, solos the empty track 1, and checks for silence again. That is mixer logic rather than file output. I still need to confirm that some other test pins down mute and solo before I drop this one, so the behaviour does not lose all coverage. The remaining render tests, for the tail after the last note and for failures leaving no file, are the ones tied to WAV output, and they stay.

Alongside that I am removing helpers with no callers: StepsLeft on the scripted driver, Rewind on the fake stream, and the stat-based FileSize helper. Before deleting each one I will search the project for references. If something turns up, I keep the helper rather than rewriting the caller. The build itself then checks that the removal is complete. There is no behaviour change, so no new test is needed.